Some callers need pixels as straight (non-premultiplied) 8-bit RGBA bytes, for example to hand a row to an encoder or a colour-management library. Today the only unpremultiply logic is a private helper in one place that works on a packed pixel. We want a shared, correctly rounded conversion from premultiplied 32-bit pixels to straight RGBA rows. Fully transparent pixels should come out as zeros, and malformed pixels must never overflow.

The header already has premultiply, which packs straight channels into a premultiplied ARGB word. The other direction lives only as a lambda inside unpremultiplied. That lambda computes (v * 255 + a / 2) / a, clamps the result to 255, and leaves a of 0 or 255 untouched. I want that exact math in one place, so I am lifting it into a header-level unpremultiply(value, alpha) with the same rounding and clamp. The existing helper will call it, which keeps its output bit-for-bit the same. The clamp matters because well-formed premultiplied data never has a channel above alpha, but a malformed one would otherwise push past 255 when narrowed to a byte.

On top of that I am adding unpremultiplyRow, which writes count pixels as R, G, B, A bytes in that order rather than the packed word's layout. Alpha 255 copies the channels straight through. Alpha 0 writes 0, 0, 0, 0 instead of keeping whatever colour bits were stored, so transparent output is canonical. Callers pass a buffer of 4 * count bytes. Tests should pin down opaque passthrough, transparent pixels becoming all zeros, round-to-nearest at mid alphas, a channel above alpha clamping to 255, and the byte order.